Holding a spin field's arrow repeats the step, but today each toolkit front end (the Win32 one and the Qt one) keeps its own copy of the held-arrow logic. That logic covers the pressed part, whether the pointer is still on it, and the switch from the first delay to the repeat interval. Its timing can only be checked by firing timer messages, with no notion of elapsed time. I want one shared, toolkit-free rule for the held-arrow repeat, driven by a clock the tests can step. The repeat timing itself, first delay then steady interval, should then be pinned down once and behave the same in every front end.

At the moment the Win32 SpinControl tracks pressed_ and pointerOnPressed_ itself. On press it sets a timer for form::kFirstRepeatMs. Each tick resets the timer to kRepeatMs and steps only if the pointer is on the pressed arrow. The Qt SpinButtons does much the same with its QTimer interval. Both trust the timer to fire exactly when due. The existing Win32 test just sends WM_TIMER, so it never checks that the first repeat waits for the delay. Nothing about "when" is testable.

I'll move the state into a form-level HeldArrow built on a FormClock. press(direction) returns the step to make now. pointerOn(bool) records where the pointer is. due() returns the step owed at this moment, or 0. untilNext() gives the wait until the next repeat, or nothing when released. release() ends it. The toolkits then become thin: on every tick they kill the timer, apply due(), and reschedule a single-shot for untilNext(). Because the decision rests on the clock and not on the timer, an early or spurious tick makes no step.

Several edge cases need defining. A tick one millisecond before the first delay gives 0, and at the delay it gives the step. After that the interval is kRepeatMs. With the pointer off the arrow no step is made, but the schedule keeps going. A repeat that is very late, say after ten intervals, is made once, not caught up, and untilNext() is zero until it is made. After release, due() stays 0 and pointerOn() reads false. The unit test should pin each of these using a SteppedClock. The Win32 form and SpinControl constructors also have to take the clock, and its test should advance the clock before each tick.